zanthd always runs headless today. The server core can drive a terminal console, but the program never asks for one, so someone who starts it in a terminal only sees log lines, and only with --echo. When zanthd runs on a terminal it should show the console by default. It should stay headless when its input or output is not a terminal, or when --headless is given. If start-up fails while the console is up, the user should still learn where to find the reason once the screen is gone.

Today main builds ServerOptions, applies the switches and runs a Server. It returns 0 at once if Start() does not report kStarted. ServerOptions defaults headless to true, and main never fills in make_console, so the console is never built. The usage text describes --headless as if the console were the default, but it never is. The core now has the ServerConsole interface and a make_console factory that Start() calls when not headless. The console library provides CreateTerminalConsole. So main's job is to choose the mode and pass that factory in.

I set headless to false in main rather than changing the struct default. Other code that embeds a Server, such as tests or a host program, probably relies on headless by default. I force headless when either descriptor 0 or 1 is not a terminal, using platform::IsTerminal. That covers piping, redirection and running under a service manager. The usage text needs matching notes: headless is forced off a terminal, and --echo only matters when headless, because the console shows the lines itself.

The awkward case is a failed start. Start() builds the console before the listeners open, so a later failure is logged onto a screen that disappears. The destructor restores the terminal; console_ is declared last so it is destroyed first. That means I scope the Server in a block, copy settings().log_file out before the block ends, and print a stderr note after it, only for kStartFailed and only when not headless. Any other return value from Start() probably means a deliberate exit, so it gets no note. Tests should pin down that non-terminal descriptors force headless, and that a failed start in console mode prints the log path after the terminal is restored.